DIBs whose colour tables hold palette indexes rather than RGB colours do not render properly in the metafile player. For EMF StretchDIBits the bitmap is skipped outright. Blits, AlphaBlend and pattern brushes read the table as if it were RGB, which gives wrong colours. Palettes are only given an object slot and are never selected, so such DIBs cannot get the colours the file intends. The wanted behaviour: once a palette is created and selected, these DIBs draw with that palette's colours, in both EMF and WMF. Without a palette, they are still not drawn.

At present, EMF createPalette stores an Object of type Other in its slot and throws the entries away. No record selects a palette. stretchDibits returns early whenever the colour-usage field at offset 64 equals kDibPaletteColors, so an indexed DIB there never reaches the painter. bitBlt, stretchBlt, alphaBlend and createPatternBrush go through dibAt, which passes only the header, the bits and the raster budget to readDib. They ignore their usage fields, so a table of 16-bit indexes is decoded as RGBQUADs. The WMF side has the same gap in packedDibAt and createOtherObject.

The cause is that a palette is not part of the DC state. My plan is to give DcState a palette as a shared pointer to a vector of Color, and to add a Palette object type that holds the same shared pointer, built by paletteObject from the four-byte entries. Selecting then just copies the pointer. Because a shared pointer is used, saved states can hold on to the palette cheaply, and deleting the object slot later does not invalidate a palette that is already selected. Then dibAt takes the record's usage value and passes readDib a DibColors, produced by dibColorsOf from the usage and from whether a palette is selected, together with the raw palette pointer. With that in place the special case in stretchDibits can go, along with the kDibPaletteColors constant. I prefer this to resolving indexes separately at each call site, because readDib is the single point where the colour table is interpreted.

The usage offsets per record are: 64 for StretchDIBits, 80 for BitBlt, StretchBlt and AlphaBlend, and 12 for pattern brushes. A monochrome pattern brush keeps only its bits, so I pass 0 (RGB) for it whatever the table claims. The WMF DibCreatePatternBrush gets the same rule for BS_PATTERN. createPalette reads the entry count at 14 and the entries from 16. The count is capped by the bytes the record actually holds, counted four per entry, and charged to the raster budget before the object is stored, so a lying count cannot force a large allocation. selectPalette treats the stock default palette (kStock flag with 15) as a reset to no palette. It ignores indexes that do not name a Palette object, which leaves the current selection unchanged instead of clearing it. kEmfSelectPalette (48) has to be registered in kRecords.

With no palette selected, readDib should probably still refuse or blank an indexed DIB. The header comment says such DIBs are "not drawn with" the default palette, and the test row expects white, meaning nothing drawn. I need to check how dibColorsOf maps usage 2, where the pixels themselves are palette indexes and there is no table, and that bitmapInfoSize now sizes a table as two bytes per entry for palette usage. Otherwise the bits offset for packed WMF DIBs will be wrong.

Beyond this file, the WMF player needs its own createPalette and selectPalette (kWmfSelectPalette is 0x0234) and needs packedDibAt and drawDib to carry a DibColors. The Object and DcState definitions grow the palette members, and readDib and bitmapInfoSize gain their new parameters.

Tests should use a small 2 by 1 8-bit DIB and pin down three cases. A table of indexes maps through a selected red/green/blue palette. Usage 2 maps pixel values directly to palette entries. With no palette, nothing is drawn. Ideally the tests run in both formats and also check that selecting the stock default palette clears an earlier selection.